The recent-files loader is misspelled "LoadRecnetFiles", both on Form1 and in gw::settings. The typo sits in several places and makes the code harder to search and read. It should be spelled correctly everywhere it appears. Behaviour should stay exactly the same.

Form1::LoadRecnetFiles reads the recent-file list from the AppSettings store through gw::settings::LoadRecnetFiles and passes the result to applyRecentFiles. setLanguage calls it after switching the language, and Form_Load calls it during startup. The only problem is the transposed letters in the name, which shows up in the Form1 declaration, its definition, both call sites and the settings-layer function. I'm renaming everything to LoadRecentFiles. The settings function has to be renamed at the same time, or the call no longer resolves. A compatibility alias isn't worth keeping, because nothing outside the project should depend on a misspelled internal name.

This sits inside a wider naming cleanup of the same form, which also renames MyPaint, PushUndo and HotKeys and the document fields. Before building, I still need to grep the whole tree for any leftover "Recnet" spelling, including the settings implementation, its tests, and any other callers. No logic changes: AddRecentFile and applyRecentFiles stay as they are. If a test exists, it should check that loading after AddRecentFile returns the same list as before the rename.